A video that was written web-ready, with its movie box at the front of the file, should still be web-ready after the batch replaces its streams in place, and its streams should decode to the same content as before. Some file systems, tmpfs among them, cannot open up room inside a file, so the movie box cannot be moved to the front where the file lies. The result still has to come out with the movie box in front. If there is not enough room for that, the row must report 更换失败, the original must stay byte for byte as it was, and no temporary files may be left behind.

The in-place path for MP4 has the encoder write a result and then puts the movie box back in front when the source was faststart. On a file system that cannot insert a range into a file, that last step has nothing to work with. My guess is that today the file either ends up with its movie box at the end, which quietly loses the web-ready layout, or the row fails outright. The fallback I want is to copy the encoder's output into a fresh file with the movie box written first, then swap it in. That copy needs a second full file's worth of space, so it can fail for lack of room. When it does, the result has to be a clean failure: the original untouched and the partial copy removed.

To test this for real I use a ScratchMount, a tmpfs, as the program folder passed to BatchWindow. I skip the test when mounting isn't permitted. The first run takes a faststart file made by InPlaceRows. It checks that ReadMp4Layout(p).moovFirst holds before and after, that StreamHashes match, that the file decodes cleanly, and that the status is "Ok". I also check that Tmp.mp4 does not linger in the mount.

The second run fills the mount with m.Fill using about one and a half times the file's size. That leaves room for the encoder's result but not for the copy on top of it. It expects "更换失败", an unchanged Checksum, and no hidden ".plw-*" files in the mount. The file needs probe/FileStructure.h for ReadMp4Layout. The space arithmetic depends on how Fill counts its size, which is probably in KiB, and I should check that before trusting the margin.